The seal manager dialog shows the index as it was when last read. If another program, such as `vrmgr --delete` run from a shell, changes the index, or creates one after the dialog opened, the list stays stale until the user acts. The list and the selected seal should follow such outside changes on their own.

Right now CVrmgrDlg fills its list only in showList, and it calls that after the user's own commands. Nothing notices when the index file changes on disk. The index also tends to be replaced by a new file rather than edited in place, so a plain watch on the old file would probably go stale after the first replacement. A watcher member of type IndexWatcher, owned by the dialog, whose indexChanged signal leads to a reload, handles this if I re-arm it with model_.indexPath() on every showList. Any command may have created the index or switched to another one, and showList is the one place all of them pass through. Reloading also runs through showList, so the watch is renewed after each replacement too.

reloadIndex calls model_.reload(), then showList and showSelection. The model keeps the selection by name and rereads that seal with a prompter that stays silent, so no warning pops over the window. Tests should cover a removal from outside: the selected seal moves to its new row and its fields stay right. A second change after the index has been replaced must still be seen, and no message must appear. An index created after startup, in a seal folder that already exists, must get listed.